The main window still calls the ANSI versions of Windows functions. When the program sits in a folder whose name has characters outside the system code page, the executable path comes back mangled, so the application directory is wrong and files next to the program are not found. File names passed to the shell for opening suffer the same loss. The rest of the program is moving to one text convention: UTF-8 inside, full Unicode at the Windows boundary. This window should follow it, so any path or file name survives in full, whatever the machine's language settings.

Right now `ExecutablePath` fills a `std::string` with `GetModuleFileNameA`, doubling the buffer until the result fits or the size reaches 32768. `FormCreate` reads the system directory with `GetSystemDirectoryA` into a 256-char array, offers 255 of them, and passes it to `SystemDirText`. `PlatformShell::Open` hands the file to `ShellExecuteA`, and the icon comes from `LoadIconA`. Every A call goes through the active code page, so any character it cannot represent is lost before our code sees it. `FAppPath` is built from `DirectoryOf(ExecutablePath())` unless `deps_.app_path` is set, so a bad executable path spreads to everything we locate relative to the program.

I could leave the A calls and convert code pages around them, but that only moves the loss somewhere else. Switching the whole program to `std::wstring` would touch far too much. The approach the neighbouring files are taking is cleaner: keep `std::string` as UTF-8 internally and convert only at the API call, using shared `Widen`/`Narrow` helpers from one header. The same effort drops the local CP_ACP `Wide` helper in the process actions and the CP_ACP clipboard converter. Clipboard CF_TEXT is now produced deliberately through `ToSystemCodePage`. So this file has to match, or its strings would be in a different encoding from the rest of the program.

Some details to get right. `ShellExecuteW` accepts a null verb to mean the default action, so a null `verb` must stay null and not be widened. In `ExecutablePath` the loop logic stays the same: `n < buf.size()` means success and `n` equal to the size means truncation. Only the buffer becomes `wchar_t`, and I narrow just the first `n` characters. For the system directory I ignore the return value as before. So I need a narrowing step that stops at the first NUL within the 255 offered characters, which is probably what a field-style helper is for, and it should give an empty string if the call wrote nothing. `LoadIconW` with `L"MAINICON"` and `GetModuleHandleW` change nothing in behaviour, but they remove the last A calls here.

A test should check that `ExecutablePath` and `FAppPath` keep a directory name with characters outside the code page. It should also check that a null verb still reaches the shell as null, and that the system directory text comes out the same as before for ordinary ASCII paths.